When no device is attached, waking the app or clicking its tray icon hides the window and pops up a message box. Instead, the window should open on a page that explains there is no device and what to do, so users are not left with a bare dialog.

SwitchDevicePage maps the name of the tab that sent the notification to a page index of "tab_switch". It does this through a fixed array of five names, kb_tab through split_tab, so pages 0 to 4 can be selected. The skin is getting a sixth top page for the no-device state, reached from a "nodev_tab" option. A click on that option would match nothing in the array and select nothing. The fix is to append "nodev_tab" as the sixth entry and grow the array size to 6. The index then lines up with page 5 of tab_switch, where the skin test expects "no_device_problem". I keep the same linear lookup rather than adding a special branch, because the position in the array is the page number, and appending keeps the existing indices unchanged.

Other pieces have to change alongside. The wake-up and tray paths need to show the window on page 5 instead of opening a box. The mouse watch needs an absent event so the page can return when the device goes away, and the layout needs the new tab and page. Tests should check that tab_switch's current selection is 5 when there is no device and that no box appears.